When the program is ending and its last round sends a stop that the drive refuses, the stop is probably dropped as settled. The Exit question then does not ask about it, and a wait for the owed stops ends as if nothing were left. The motor can keep turning after the user believed everything was stopped. From the last round on, a refused stop should stay kept, like an unanswered one. It should be sent again each round, without fresh news every time, until the drive takes it. If the user calls the end off (Cancel at the save question), a refusal should settle the stop again and be reported once.

Today `CLineOwner::LastRound` asks the worker for a round with a deadline and returns what that round found. The header comment says stops the drive did not take stay kept and go on being sent until Shutdown. A refusal is probably treated as an answer that settles the stop, so it leaves the keeper. For ordinary rounds that is right: resending a stop the drive rejects, for as long as the program runs, would be noise. At the end it is wrong. Nobody stays to act on the refusal, and the user who waits for the stops is waiting for exactly these.

I will keep the normal behaviour and add a state instead. A `keepRefused_` flag is set by `LastRound` and by `ProgramEnds`. `WorkerMain` reads it once per round and passes it to `SendRoundTo`, so one round uses one rule throughout. `EndCancelled` clears the flag. After a cancel, the next round lets the refusal settle the stop as before and reports it in the news once. Without a cancel, repeated refusals must not produce news each round, or the window would be flooded.

Closing windows also matters at the end, because a window's end the drive refuses would otherwise hold the window open. `ProgramEnds` therefore creates the keeper's `WindowsEnding` once, so those windows can go. `WithRefusedAtEnds` then adds their refusals to the result as refused and not taken, unless the round had them taken. For a second termination signal I add `AwaitEndRound`, which starts the end round and waits with a timeout. A frame test checks that a session end also dismisses the box a refusing window opens.

The owner test should pin these points down. A stop refused in the last round appears as refused and not taken and stays in `StillToTake`. After at least three rounds there is still no news. Once the fault clears the stop is taken, the register reads 0, and `taken` reports it. In a second case a refused stop is followed by `EndCancelled`. The keeper must then hold nothing, the news must report it as refused once, and the register must keep its 100.